When a runtime error is reported, its location text can quote names taken straight from the world's files, such as a picture or table name. If such a name contains control bytes like ESC, BEL or NUL, printing the error can retitle or clear the user's terminal. Error messages should show these names harmlessly.

Today describe() builds the message from the error number and error_text(), then appends e.place() verbatim after a space whenever it is non-empty. The number and the words from error_text() are our own printable text, but place() can carry a name read from a world file. Raw control characters in that name reach the terminal unchanged, and escape sequences take effect. The fix belongs at this output point. Cleaning names wherever errors are raised would mean touching every throw site and might still miss some.

I'll pass place() through the existing printable() helper from base/printable.hpp and leave the rest of the string alone. The empty-place check stays as it is. A test should build a RuntimeError whose place holds ESC, BEL and NUL and check that describe() contains none of those raw bytes. A second test should check that an ordinary place still comes out unchanged.